Fetching the event rule list and refreshing rules cannot report failure today. When the server errors, callers get an empty list, or nothing at all, and cannot tell "no rules" from "request failed". Both operations should surface errors so callers can handle or display them.

This is a test stub that overrides the client interface, with every method calling unexpected(). Right now EventRules returns a plain std::vector of nx::UnifiedEventRule and RefreshRules returns void. That means the interface has no way to pass a failure back, so an error probably turns into an empty vector or gets swallowed. Other methods on the same interface already use Result<...> and Status (StorageByID, CreateEventRule, SaveEventRule and others). I'll follow that pattern: EventRules returns Result<nx::UnifiedRuleList> and RefreshRules returns Status. I prefer this to an optional or an extra out-parameter because it keeps the error-handling style consistent across the interface.

Changing the interface signature means every override has to change. This stub changes only its signatures, since its bodies still just call unexpected(). The real implementation, the other mocks, and every caller of EventRules and RefreshRules still need a look so they unwrap the Result and check the Status. UnifiedRuleList presumably wraps or replaces the vector type, which I need to confirm. Tests should check that a failed fetch produces an error rather than an empty list, that a failed refresh returns a non-OK Status, and that a successful fetch still returns the rules.